The source isn't formatted consistently. In the benchmark code some lambdas pack two statements onto one line. Some calls are split across lines even though they would fit on one. A few lines run past the width the rest of the project keeps, roughly 120 columns. Other sources and headers drift in the same way. The files should read as if one formatter had produced them, so that running it changes nothing and later edits don't carry unrelated whitespace churn. Behaviour and benchmark output must not change at all.

This file is a benchmark driver. Each row calls `measure` with two lambdas, the work being timed and a baseline, and most rows push the resulting figure into a vector such as `edit`, `decode`, `points` or `size`. Several of these lambdas hold two statements on a single line. One example is the `memcpy` into `work` followed by `W::remove_file_spec` or `W::canonicalize_url`; another is `W::ui64toa` or `W::ultoa` followed by `W::copy`. Elsewhere the opposite happens: the `size_ex`/`size` calls with the `print` baseline are wrapped onto a second line even though they fit on one. In `stripped_size`, the `std::string name(...)` construction with `strnlen` runs well past the width, and the `headers` expression is broken at an odd point.

These are hand-formatting habits, not a logic problem. The trouble is that a formatter pass would rewrite every one of these spots. Until the tree agrees with the formatter, any real edit near them picks up unrelated reflow and hides what actually changed. The headers and the other sources that change alongside this file show the same kind of drift. Examples are the long `PathReadShortcutA/W` and `PathSaveShortcutA/W` declarations, the `template <class T>` declarations kept on one line with the function, and unaligned macro continuation backslashes. So it makes sense to bring them all into line together.

I'll simply accept what the formatter produces rather than hand-tune a compromise or fence regions off from formatting. A lambda with more than one statement gets one statement per line, with the lambdas placed on their own lines inside the `measure(` call. A call that fits within the limit is joined. An over-long expression breaks after the `=` or between arguments. Hand-tuning would just drift again, and turning formatting off around the benchmark rows would leave the inconsistency in place.

The main thing to protect is meaning. Both lambdas in each `edit`, `decode` and `url_worst_rows` pair must still begin with a `memcpy` of the same `path_bytes`, `url_bytes` or `bytes`. The baseline exists to cancel the copy cost, so moving a statement out of a lambda while reflowing would quietly skew every ratio. The `headers` arithmetic keeps the same operands and order, and only its line break moves. The `printf` format strings must stay byte-for-byte identical, because they are the output people compare.

The other files change in the same spirit. Their comments are reworded where trailing comments no longer fit beside a `#define`, and the continuation backslashes of the stub macro tables get aligned. One of those files also drops `path_find_last_char` from a source file. That is not a formatting matter, so I'll probably want to confirm nothing still declares or calls it before building.

For checking, I can't rely on a behavioural test alone, because nothing should behave differently. The build should succeed, and the benchmark should print the same row labels and formats as before. Running the formatter over the touched files should leave them unchanged. A check in the build that fails when the formatter would rewrite a file is what would keep this from drifting back.